The tests reach into the main window's internals through public members such as punchTab, settingsTab, LblName, database() and serverLink(). The window should be able to hide these, so the tests need to find tab pages and controls by object name or through its services instead.

Today this polling test sends a punch for the "BtnBuchenOK" case by calling form.punchTab->BtnKOGEClick() and then waiting on form.punchTab->BtnBuchenOKClick(). That ties the test to a public pointer on TabbedForm. The other tests are dropping the same kind of access: they use tabPage<PunchTab>(form, "TIVY"), control<ElidedLabel>(form, "LblName") and form.services().db or .link. So this file has to follow, or it stops compiling once punchTab goes away.

I could keep a single accessor on the form just for tests, but looking the page up by its tab object name matches what the rest of the suite now does and keeps the form's surface small. The lookup runs twice, which is fine because the page is the same widget each time. The wider work is probably to make the members private, remove showWaitingCount and ShowOfflinePunches from outside use, and update every test. The behaviour this test checks, the button's timing under the poll, stays as it is, so its assertions can stay.